The web page benchmark runs the flat pages before the nested ones, so the peak memory reported after each size reflects the flat layout rather than the deeply nested case. The nested case is the one we care about. Reorder the runs so that each size's peak memory belongs to the nested page.

Today the benchmark registers BM_WebPageFlat before BM_WebPageNested, both with the same sizes from 1000 to 20000, in milliseconds and real time. Peak memory only grows over a process, so whatever runs first at a new size sets the figure we read after it. The nested page is the interesting one here, since the floats-holder logic for deep elements is being widened: is_floats_holder now also covers the parent of the element at kHTMLMaxElementDepth, because litehtml makes that element itself when it is a list item. With the flat case first, a regression in the nested case's memory could hide behind the flat peak.

The simplest fix is to register BM_WebPageNested first and leave both argument lists and settings alone. I add a short comment saying why the order matters, so nobody swaps them back. Splitting into separate processes would be cleaner, but that is more than this needs. Someone should still check that the flat runs never peak above the nested ones, or the reading still mixes the two cases.